The overview's "printen" command cannot be tested today, because the scripted fake platform used by the tests has no way to answer the printer dialog or to run a print job. It should be able to script cancel, print to file, or a printer with a number of copies, and to simulate a printer failure. That lets printing be checked without a screen or a real printer.

The platform interface is gaining a printer dialog and a print job. Its defaults answer cancelled and fail the job with printerError. The fake platform in the test helpers only scripts message boxes, input, open and save dialogs, section composition and whether a start succeeds, so a test of printing can only ever see a cancelled dialog. I want the fake to behave like its other scripted dialogs. It logs "print-dialog" and takes the next answer from a queue, falling back to a default (cancelled) answer when the queue is empty. It also logs "print-job" for each job so a test can count them.

For the job itself, an optional std::function printer lets a test draw the render onto its own paged device, for example a PDF writer over a buffer to count pages, or return printerError to simulate a failure. Without one, the job succeeds without drawing, which keeps tests that don't care simple. A test should cover cancel, print to file (including a missing folder), several copies making that many jobs, and a failure stopping after the first copy.